The program cannot yet tell whether it is running from an installed location on Windows, that is, from somewhere below the Program Files folders or the Windows directory. That answer has to be dependable on every machine. The check should ignore case. It should accept only whole folder names, so a sibling folder whose name merely starts the same way does not count. Test coverage should pin both behaviours down.

On Windows I am adding `platform::InstalledProgramDirectory`. It takes the prefixes from `ProgramFiles`, `ProgramFiles(x86)`, `ProgramW6432` and `SystemRoot`, not from fixed spellings, because those folders can sit elsewhere or be named differently per machine. `UserStateDirectory` already reads `LOCALAPPDATA` as wide text and narrows it to UTF-8. I am moving that into a shared `EnvironmentText` helper so both callers read variables the same way. An unset variable gives an empty prefix, and an empty prefix is skipped. The comparison goes through `IsAtOrBelow`. Whether that helper already ignores case and respects whole path components still needs a look, and this test is what holds it to that.

The test reads `ProgramFiles` and `SystemRoot` through the ANSI call and asserts that both are set. It then checks several directories. A folder under Program Files must count, and so must the same path with its ASCII letters lowercased. `System32` below the system root must count. "Program Files Extra" and a plain `C:\Tools\` folder must not. Every directory passed ends in a backslash, as the program's own directory probably does. This mirrors the POSIX test for the same function, which also refuses names that merely begin like a system prefix.